The printout's device interface is written in Qt types: pictures, rectangles, sizes and font names all come from Qt. Any printer backend, including a native Windows one, therefore has to pull in Qt's GUI types just to receive a page. Failures are also poorly reported. Each step returns only true or false, with the reason fetched separately. Opening the print target gives nothing at all when there is no printer. The interface should use plain types, so that non-Qt backends can implement it. Every failing step, and a failure to open the target, should say why.

Right now PrintDevice takes a QImage, QRect, QSize and QString. startJob, startPage, endPage and endJob return bool, and error() returns a string the caller has to ask for after something went wrong. openPrintTarget hands back a unique_ptr, so "no device" can only be a null pointer with no explanation. That suits the Qt painter devices, but I want a Windows device that draws through GDI straight onto a device context. It should not have to depend on QtGui just to read a picture and a rectangle. Carrying a reason on each result is also better than a stateful error() query that every device has to keep in sync.

I will give the interface its own small types. A picture becomes plain pixels: width, height and one 0xRRGGBB word per pixel, top row first. Targets and text boxes use the PageBox from PageLayout.h, and the page size gets its own width/height pair. The face name and text arrive as string_view. The text is documented as UTF-8, or Windows-1252 bytes shown as such, since the text drawn may be either. I could leave Qt types in the interface and convert inside the GDI device instead, but then the Qt dependency stays in the one place I want it gone. The conversions belong on the Qt side, in PainterDevice.h. It turns a picture into a QImage and back, and builds a QRect from a PageBox's corners. That means the drawing stays in one place, Printout.cpp, and each backend only renders what it is asked. I am also adding a helper that takes a picture's top-left part and fills with black where the source runs out. And I am declaring the default-printer factory here so both platforms implement the same entry point.

Every step that can fail now returns a Status. The target hook and openPrintTarget return Expected of the device, so the hook can report why there is no printer. error() goes away.

The main edge case is rectangle convention. A QRect built from (0, 0, w, h) is w wide. A PageBox has inclusive right and bottom edges, so a font 52 wide and 130 high has to be recorded as (0, 0, 51, 129). qtRect builds from the two corner points so that widths survive the round trip. PainterDevice still skips drawing text when the converted rectangle is empty. Picture conversion must keep the top byte unused, and it must not turn on smoothing, because the contract says "stretched, aspect not kept, without smoothing".

Other code has to follow. RecordingDevice records a PageBox and a plain picture, and gains a fixed refusal reason so tests can check the message, not just a false return. The test's Forward wrapper moves to the new signatures, and its hook has to wrap the device in an Expected. printSheet's result is probably now a Status, so assertions check ok(). The tests should pin down the call sequence, the inclusive setFont box, and the picture's target box. They should also check that a refused job, page or end reports its reason and that nothing further is asked of the device after a failing step. Printout.cpp and the Windows and Qt printer modules still need a look to match the new signatures.